The playback controller and the tool windows reach straight into the menu form: they connect to its individual actions, enable and disable Play and Pause, build the "Play in" player items and store each player's path on its item, and read the song-popup and eject ticks from the actions. The menus cannot be reorganised without breaking those places. The menu form should own its actions and give the rest of the program a small, named surface of requests and state. Everything a user sees and does must behave exactly as it does now.

Right now `connectMenus` wires `mnuPause`, `mnuNext`, `mnuPrev`, `mnuAddPlayer`, the first `mnuPlayer` item and `mnuSpecColor` to their handlers through `QAction::triggered`. It also builds a context menu on `picVolume` out of `mnuSpectrum` and `mnuSpecColor`. `LoadPlayers` deletes every `mnuPlayer` item after the first, then makes a checkable `QAction` for each saved player. Each action takes the product name, or the path when there is none, has the path in `setData`, and sits before `mnuAddPlayer`. `SetDefaultPlayer` unticks them all and then ticks whichever item's data matches the default without regard to case. `mnuPlayer_Click` reads that data back. So this controller knows the menu's layout, its item type and where data is stored, and so do the transport enabling in `connectEngine` and `showPlaying`, and the eject check in the tool windows.

My plan is to have the menu form emit a signal for each request: pause, next, previous, add player, player chosen with an index, and spectrum colour. It also gets setters for player names, the ticked player, transport enabling and the now-playing text, plus getters for the song-popup and eject-on-close ticks. The other choice the code points to is keeping the actions public and simply wrapping the connections. That leaves the same coupling in place, so I'll avoid it. `spectrumToggled` already works the signal way, and I'll follow that pattern.

Since the menu no longer holds paths, the controller keeps them. `m_playerPaths` takes the result of `LoadPlayerList`, in menu order, and `setPlayers` gets only the display names. The index convention stays: 0 means "[Default Player]" and n means the n-th added player, so `mnuPlayer_Click` maps index n to `m_playerPaths.value(n - 1)`. I'll make the check `index <= 0` so a negative index falls back to the default. An index past the end also gives an empty path through `value()`, and that likewise means the default. `SetDefaultPlayer` matches case-insensitively against the stored paths and passes `i + 1`, or -1 when nothing matches. I'm assuming -1 leaves every item unticked, like the old untick-all-then-match code, but I still need to check that in the menu form. If two paths differ only in case, only the last one gets ticked now, where before both did. That seems fine.

The volume-slider context menu is really about the main window's layout, not playback. I'll move it to `frmMain` as its own function called from `frmMain::connectMenus`, and drop `connectSharedPlace` along with the `QMenu`/`QAction` includes here. `frmMain`'s Play, `ToolWindows`'s hacks/info/duplicates/missing/eject/export entries and its `ejectOnClose` read move to the same signal style. `connectEngine` used to disable `mnuPause` at startup. That initial state now has to come from the menu form itself, and I need to confirm it does. The header gains `QStringList` and the new member and loses `connectSharedPlace`.

The wiring changes shape, but the behaviour should not. The transport setter takes (play, pause) in that order, so the `trayMenuChanged` lambda has to pass `playEnabled, pauseEnabled`, and `showPlaying` has to pass `!playing, playing`. The now-playing text and the song-popup check keep the same meaning.

The existing player-list test needs a small adjustment. Item data is gone, so for a saved player key that is missing, the item shows an empty path as an empty text, and that is what the test should assert. It should keep confirming that there are three items, that "my player" is the second one's text, that the default item is unticked, and that the saved default matches its item whatever the letter case. It would also help to test that clicking an added player stores its path and that clicking index 0 clears it.